When a colour-mix matrix has a negative cell, a channel whose mixed sum lands between whole values is not dependably rounded to the nearest one. It should round to nearest and clamp below zero, so mixed colours come out as expected and match the other paths.

A negative cell sends the colorizer down the nine-table path, where each output channel is built from per-channel table lookups that are summed. I want the behaviour of that sum held in place. A fraction should round to the nearest whole value, probably rather than being dropped. A negative total should clamp to 0. The existing pixel tests cover large cells and check that the other channels stay exact. They do not cover a fractional sum on this path, so a rounding slip there would go unnoticed.

The test uses a matrix of 120% red and −30% green into red, with identity rows for green and blue, and offsets of zero. Red 100 with green 1 gives 119.7 and must come out as 120. Green 2 gives 119.4 and must come out as 119. Having both cases separates rounding to nearest from flooring. Red 10 with green 50 drives the sum negative, and the result must clamp to 0. The green and blue channels must pass through unchanged in all three cases. If the current lookup tables truncate, I need to fix how they round, and the block-transform tests should still agree pixel by pixel.